Loading a saved message window trusts whatever font size the stream holds, and glyphs are then built at that size. A corrupt or hostile save can name an absurd font size and make loading blow up. Message windows should reject implausible saved font sizes on load, the way other saved areas are checked.

Right now TVornMes::LoadClassFields lets document_->LoadSettings read its settings from the stream and then goes straight on to mes_data_, pack_ and offset_. Nothing looks at document_->FontSize before it is used. Glyphs are made at the font size, so a wild value turns into a width-by-height allocation of that size. The edit control has the same problem with its font height, and I am fixing that alongside this one.

The shared CheckSavedArea helper from saved_records.h already exists to test a saved width and height. Using it keeps the limit and the error style the same as elsewhere. A glyph is roughly square, so I pass FontSize as both dimensions. I call the check right after LoadSettings, so a bad value fails before anything else is read or used. The label contains the window name, which points to the bad record. Whether zero or negative sizes get rejected depends on what CheckSavedArea does, and I still need to look at that. A test should load a record with an oversized font size and expect the error, and also round-trip a normal font size without change.